When the application starts and the route that was being monitored before the last shutdown is no longer stored, the officer gets an information dialog. It says only "the route monitored before the last shutdown is no longer stored". It does not say which route that was. The officer cannot tell what was lost without knowing its internal key. The message should name the route in quotes, using the name he knows it by, so he can recognise it and recreate or re-import it.

Today the start-up re-activation reads ACTIVATED_ROUTE_ID from the common data in common_data.json and tries that key. When the store never holds it, it logs "Failed to activate voyage <key>" and shows a fixed information text with no name. The name cannot come from the route store, because the route is gone. The only place it can come from is the common data written when the voyage was activated. So the module keeps ACTIVATED_ROUTE_NAME beside the key, sets it on activation, clears it on deactivation, and builds the message from it: "the route \"Gone route\" monitored before the last shutdown is no longer stored. Route monitoring is off."

In this bridge test, the storeActiveRoute helper writes common_data.json by hand before start. It needs an optional name and should write ACTIVATED_ROUTE_NAME only when a name is given. The empty default stands for a record written before the name was kept. Older installations will start with such a file, so the message still needs a sensible wording when the name is missing. I should check which wording the processor uses then. This test sets the name to "Gone route", distinct from the key "Gone_route", so the assertion shows the name is shown and not the key.

The test should still wait for the logged failure by key, then close the licence agreement and check the information dialog's title word for word with the quoted name. The processor test covers the key being written and cleared, but a case with no stored name would pin down the fallback.